The repair-record detail test that waits for the photo to arrive gives up after a fixed five seconds. On a busy machine the photo can be slow without being broken, so the test fails spuriously. It should fail only when the photo really never comes.

Right now ThePageIsLaidOutBeforeItsPhotoArrives checks the layout before the photo loads. It then calls testsupport::waitFor with an explicit 5000 ms cap until the photo block's showImage() is non-null, and checks the layout again. That cap is tight. A slow but working load on a loaded machine trips the ASSERT_TRUE, and the real assertions never run. Elsewhere the same idea is being applied: evaluateJavaScriptAndWait now defaults to 90000 ms, meant to catch an engine that hangs while allowing one that is only slow.

I could raise the number at this call site, but then this test keeps its own private guess. Dropping the argument lets waitFor's shared default decide. I still need to check that the default is generous enough, and raise it there if not. A photo that never arrives still fails the assertion, just later. The checks stay the same: the block is 230 high both before and after the image, the remote photo frame is (40, 40, 240, 180), and viewheight equals rowsTop plus 6 × 35. Together they pin that the page does not reflow when the photo arrives.